The main window does not show how long the whole program will take to run. Operators want that travel time displayed under the program parameters. It should update as they edit the block values or the run count. When no time can be worked out, for example because a block lacks its time or a run count is not a whole number, the window should show a dash and explain why.

Today BerechneProgrammfahrzeit takes each Satzfahrt with an int durchlaeufe defaulting to 1, plus an int programmdurchlaeufe. A run field that holds no whole number cannot be represented. The caller probably has to coerce it, and the result would silently use a wrong count. Programmfahrzeit also carries only the failing block number and no reason, so a display could not explain a missing time. I will make both run counts std::optional<int>, with unset meaning "no whole number", and add a German grund string such as "Satz 2 hat keine Gesamtzeit".

I keep the label text in a pure function, ProgrammfahrzeitAnzeige, rather than building strings in the window code. It returns text and hinweis: "Fahrzeit des Programms: " plus ProgrammfahrzeitText when ms is set, otherwise "–" with grund as the tooltip, which stays empty when there is a time. The window then only sets the label's text and tooltip whenever a field, the step grid or the ramp changes. Tests should pin these points: an unset program count or block count gives no ms and a reason; the satz index is 1-based; the tooltip is empty when a time exists; the time follows the locale's decimal comma. Existing callers that pass an int still compile, but it is probably worth checking how they parse run counts.